The claim-race test runs the same race twice: once with threads and once with child processes. Supporting the process run takes a lot of machinery: a child mode, a "go" file the children poll for, one output file per child, and parsing of those files back in the test. Only the thread race should stay. The checks must be as strict as now: every file claimed exactly once, including the ones written as long-expired claims, no failed releases, no claimed file that cannot be opened, and an empty folder at the end. Collisions between claimers are recorded but not checked.

Today `ClaimUntilEmpty` builds a `ClaimLog` for one claimer and returns it. The log holds the names it won, its release failures, its lost races and its unreadable claims. The thread test stores one log per thread in a vector. The process test starts `kClaimers` children through `ChildProcess` in the `claim_race` mode and waits for each to say "ready". It then writes the go file. Each child polls for that file with a bounded loop of 1 ms sleeps, runs the claim loop, and writes its counters and names to its own output file. The parent reads the files back into logs. Both tests hand their logs to `ExpectEachClaimedOnce`, which merges them and runs the checks.

With only the thread race kept, the per-claimer log has no job left. It existed so that a log could cross a process boundary as a text file and be merged afterwards, and the merge helper existed only so two tests could share it. In one process every claimer can write straight into one shared record.

I will replace the log with a single tally that all threads get a pointer to. The three counters become `std::atomic<int>`, so incrementing them needs no lock. The per-name counts live in a `std::map` guarded by a mutex, which is held only for the one insertion. I could instead keep a vector of per-thread logs and merge them after the joins, which needs no synchronisation at all. But that keeps the log type and the merge step alive for no reason. The shared tally also counts duplicates directly, which is the point of the test. The short lock does not change what is being raced: the contest is over the rename on disk, not over the map. The threads can then be started with `ClaimUntilEmpty` and its arguments directly, without a lambda capturing an index.

A few details need care. The tally is read only after every thread has joined, and the joins order those reads after the writes, so reading without the lock is fine. The final loop uses `operator[]` on the map, which inserts a zero for a missing name. It runs after the size check, so the size check still sees the true count, and a missing file still fails its own per-index expectation. If `SetWatchedFolder` fails, the claimer returns having counted nothing, and the size check catches it. `RecordProperty` and `EXPECT_EQ` now receive atomics rather than ints. They should convert implicitly, but I want the build to confirm that, including how the values print on failure.

Beyond the claim loop, the includes change: `<filesystem>`, `<fstream>` and `ChildProcess.h` go, and `<atomic>` and `<mutex>` come in. The header comment should describe the race as threads only, with expired claims among the files. Whether anything else still uses the `ChildProcess` support or the `claim_race` child mode needs a look before either is considered for removal. I will not touch them here.

The remaining test should pin down the following. The map holds exactly `kFiles` names. Each name "f<i>.dat" appears exactly once, including the first `kExpired` that start as expired claims and are only reachable through the expired-claims pass. Release failures and unreadable claims are both zero. The folder is empty afterwards. Lost races are recorded as a property and not asserted, since how often the claimers collide depends on scheduling.